When a cell editor is open and rows are added, removed or emptied so that the edited row moves or disappears, the editor stays open and can go on writing into whatever cell now sits at its old position. Instead, such row changes should close the editor and write nothing more, leaving whatever was already typed where it went.

Today EditCell opens an editor for one row and column, writes every keystroke straight into that cell and reports it through CellTextChange. Editing ends only through endEditing, which runs on Return, Enter, focus loss or Escape. The editor keeps its row as a plain index, so any insert, removal or clearing at or above that row makes the index point at a different row, or at none. Later keystrokes, or an Escape that puts back the saved text, would then land in the wrong cell.

I want a private helper, closeEditorFrom(first), that every row-changing path calls before it shifts rows from first onward, plus a bare closeEditor for the helper to use. I am not reusing endEditing: Escape would restore the old text into a row that has already moved, and keep would run cellAction on the wrong row. Closing should only drop the editor, with no restore and no action. A test should open an editor, insert a row above it, check that ActiveCellEditor is null and that neither row changed. A second test should insert below the edited row and check that the editor stays open.